The downloader mishandles damaged or unusual server answers, and what it gets wrong can end up in the cache. A reply without a length that is cut off by a connection reset should count as a failure, not as a finished page. An answer with no HTTP status line should be refused. A chunked reply should come back decoded, and bytes sent past Content-Length should be dropped. Only the repaired answers may be cached, and a later fetch must be served from the cache exactly as it was first returned. Without this, users can be shown broken or garbled pages long after the bad fetch.

The FaultTest fixture starts the demo site with a set of fault keys, such as k404, kclose, kreset, kendless and khttp11. Each test fetches a path with one of those keys in the query through dc.Down. None of the current cases covers four kinds of damage. The first is a reset in the middle of a body whose length the server never gave. The others are an answer with no status line, a chunked body, and a body that runs past its Content-Length. Those are exactly the shapes where a naive reader goes wrong. Without a length, the end of the connection is the only end marker, so a reset probably looks like a normal close. A chunked body would be stored with its hex framing left in. Extra trailing bytes would be kept as part of the page.

I'd rather repair what can be repaired than fail everything. Chunked transfer is legitimate HTTP/1.1, so the wanted result is the same page with the chunks decoded. The status line stays "HTTP/1.1 200 OK", Transfer-Encoding is gone, and the body is byte-for-byte the plain body. Overrun bytes are dropped, so the "long" fetch equals the plain fetch. The two cases that can't be repaired must fail and leave the cache alone. The reset without a length gives "error", with a status text starting "Ответ сервера получен не полностью" and the main status "Ошибка загрузки: соединение оборвалось". The headless answer gives "error" with "Ответ сервера без строки состояния HTTP". The cache lookup side probably needs the same repair, so that entries stored earlier in raw form read back cleanly. That belongs in the cache code and its own tests.

The demo server needs matching fault kinds. These are reset-unsized (no length, then a reset partway through), chunked (1.1 version, Transfer-Encoding header, 1000-byte pieces), long (text past the length) and no-status (only the body). Its own tests should check the shape of each. In this fixture I add kunsized, kchunked, klong and kheadless, and re-align the list.

The new test should work against /daily/archive/ and take a raw plain fetch as the reference. It then checks the two failures and asserts SizeCashe is 0 after both. Next it fetches chunked and long and asserts SizeCashe is 2. Finally it clears the site's request log, fetches both again and expects identical results with no requests logged. That proves they came from the cache as returned.

One edge is ordering: the failures go first, so the zero count can't be hiding an earlier good entry. Another is that the chunked check compares bodies through ExtractBody, not whole responses, because the repaired headers legitimately differ from the plain ones.